The screen saver build has no way to pick up the clock's saved settings. It should start from the clock's defaults with its own display flags. If the clock has saved an options record of the right size beside the program, it should use that instead, and if the file is the wrong size it should warn once. It must never write anything: not the file, not the autostart value, not the AppPath value. The saver also needs to find the installed clock's folder from the AppPath value the clock records, so it can locate the clock's files.

Today the only loader is LoadOptions. It reads "user.bin" beside the program, reports a wrong-size file, and on a first run with no file it also writes the autostart value. The save path writes the file and then AppPath. None of that suits a screen saver. The saver wants the same record but with its own display defaults, and it must leave the file and the registry alone. So I'll add a separate LoadSaverOptions rather than a flag on LoadOptions. It sets the defaults, overrides displayFlags with a saver constant, and reads through the same ReadFileOfExactSize. A missing file stays silent, a wrong size warns with IDS_OPTIONS_CORRUPT, and an exact read replaces the options. It then calls RefreshTimeZone as the clock does.

To locate the clock, the Registry interface can only set and delete today, so it needs a getString. The Win32 version should open the key with query access only, accept REG_SZ or REG_EXPAND_SZ, and return the bytes as stored. The recording test registry needs a matching override. Elsewhere AppPath is described as a fixed-size value, which suggests padding. The returned string will probably contain trailing NULs, so MainProgramFolder must cut at the first NUL before searching for the last backslash. It then keeps everything up to and including that backslash.

For edge cases, a value with no backslash, or one that starts with a NUL, must give an empty result, and so must a missing value. A path that already ends in a backslash should come back unchanged.

The tests should pin down several things. A missing file gives the saver flags and no warning. A valid record is taken whole: viewpoint and displayFlags both come from it, even when the flags differ from the saver defaults. A file one byte short warns exactly once, falls back to the saver flags and the kViewOverHome viewpoint, and is left byte-for-byte untouched. The registry stays empty throughout. MainProgramFolder should be checked against padded, bare-filename, trailing-backslash and leading-NUL values.